PNG output can only come from a decoded DIB picture: 8-bit pictures as palette PNGs, 24-bit as RGB. A caller that already has pixel rows, especially RGBA with transparency, cannot write a PNG at all. It should be able to, and builds without PNG support should refuse clearly.

Today EncodePicture hands the DibPicture straight to EncodePng. Both the libspng and WIC versions of EncodePng are tied to the DIB: they read TopDownRow, swap BGR into RGB, and turn the 256-entry colour table into a palette. EncodePng is moving to take PictureRows, which are palette, RGB or RGBA rows written exactly as given. So EncodePicture has to convert the picture first, with RowsOfDib. I still need to check that RowsOfDib does the top-down flip, the BGR swap and the full 256-entry palette, because the palette count now comes from palette_rgb's size divided by 3.

Rather than adding another DIB-shaped entry point, I'm exposing a plain EncodeRows beside EncodePicture that forwards to EncodePng. Callers with RGBA rows then get a PNG with alpha. When BRASK_HAVE_PNG is off, EncodeRows returns false with the same "this build writes BMP only" reason and voids its unused parameters. Both encoders now reject rows whose byte count doesn't equal width × height × bytes per pixel. Tests should check that:
- 8-bit and 24-bit pictures still come out the same through EncodePicture.
- RGBA rows keep their alpha.
- A wrong pixel count fails with the "PNG rows:" message.